The tone generator can only fill a mono buffer. Each sample sits right after the one before it, so the fill cannot write one channel of an interleaved two-channel buffer. We want to play two channels: a tone on the left only, on the right only, on both, or binaurally with a slightly different frequency on the right. Each channel has to be filled with exactly the bytes the mono fill would produce, leaving the other channel's bytes alone. The mono fill must keep its current output and speed, because tests compare it byte for byte with the reference definition.

Today FillBuffer takes a byte size and converts it to a slot count using bytesPerSlot. It then walks the buffer in blocks: it steps the working values, evaluates each block and calls writeSlots with buffer + first * bytesPerSlot. writeSlots assumes its slots are packed. The vectorisable 16-bit path stores at out + 2 * i, and the general path stores at out + 2 * i for 16-bit or at out[i] for 8-bit. The step from one slot to the next is the sample's own width, and that is the only reason the function cannot serve one channel of interleaved frames.

The smallest fix is to make the step explicit. I'll split FillBuffer into a thin wrapper and a new FillChannel that takes a slot count and a byte stride. The wrapper computes bytesPerSlot from in.bitsPerSample (16 gives 2, otherwise 1) and passes it as the stride, with slots = size / bytesPerSlot when size > 0 and 0 otherwise. writeSlots gets a stride parameter, and every store uses stride * i. I considered filling a mono scratch buffer and interleaving it afterwards, but that costs a copy per channel, and the benchmark for two-channel frames is meant to be set against twice the mono cost per sample. So I'd rather write in place. The per-frame caller can then pass the two-channel frame width as the stride and start at the right channel's first byte.

Performance needs care. In the fast 16-bit path, a loop with a runtime stride will probably stop vectorising cleanly. I'll keep a separate branch for stride == 2 that matches the existing packed loop exactly, and use a strided loop otherwise. The rest of FillChannel stays as it was: the makePlan, evaluatorFor and stepFor selection, and the final return, which is false when SamplesPerPeriod <= 0 and also false when the counter has reached the period with looping off. One small change is that the wrapper now decides the byte width from in.bitsPerSample rather than plan.sixteenBit. These should agree, but I'll confirm that makePlan derives sixteenBit from the same input.

For the edge cases: a non-positive size gives zero slots, and an odd byte count still floors. The bytes between strided slots must never be touched, since the other channel lives there, and that includes the 8-bit path with its + 128 offset. The header comment on FillChannel should say so. Tests should check that FillBuffer still matches the reference byte for byte. They should also check that FillChannel with a two-slot-wide stride writes the same samples into alternating positions while sentinel bytes in the gaps survive, in both 8-bit and 16-bit, for fast-path and fallback blocks alike, and that it leaves the working values identical to the mono run.